The configurator's window ignores its command-line parameters, and it gets no folder for its own settings file (MT.ini) and profile copies. As a result, the service console cannot be switched on and window settings are never remembered. If the window fails to start, the program also ends with no visible message. The window should receive both, and a startup failure should be reported to the user.

Today main builds TForm1::Options with only the library folders, the executable's folder and "../lib/kvmtconf" next to it, then shows the window and runs the event loop. Options now has two new fields, arguments and exeDir. When exeDir is left empty, no MT.ini is read or written, which is what tests want. The real program has to fill both or it behaves like a test. The arguments come from QApplication::arguments() with the program name dropped. For the folder I call programExeDir() from the shared header. That is the same choice Configurator now makes: the executable's folder if it is writable, otherwise the user's data folder, created when chosen. I don't reuse applicationDirPath here because an installed copy may not allow writes there. I rename the local variable to programDir so it isn't confused with exeDir.

Showing the window now reads files and building it creates a log window, so a std::exception can escape. Without handling, the user sees nothing. I wrap the setup and exec in a try block, report what() in a critical QMessageBox titled KVMTConf, and return 1. A test should check that an empty exeDir leaves MT.ini untouched, and that the arguments reach the window without the program's name.